CNOT is out of line in the gate implementation file, so every call from circuit code pays a function call. Surface-code circuits are mostly CNOTs, which makes this overhead significant in simulation loops. CNOT should be inlinable at call sites, with unchanged behaviour and checks.

Right now cnot sits in the gates source file next to cz and the single-qubit gadgets. It checks that control and target differ, grows the simulator to cover the larger index, flips the target's offset if the control's offset is set, then XORs the control row into the target row. The body is tiny, but it sits behind a call boundary, and surface-code workloads are dominated by this gate. I'd rather move just this function into the header as an inline definition than lean on link-time optimisation or inline every gate. The others either go through gadget1 or are called less often.

Moving it means the header needs <algorithm> for std::max and the internal_error header for check_invariant. The out-of-line definition has to go from the source file, or the duplicate definition would break the build. The doc comment about control != target stays. A test should confirm that equal endpoints still trip the invariant, that a CNOT on fresh high indices grows the qubit count, and that offset propagation on the row XOR matches the old behaviour.